The OpenRGB connection watch has two gaps. When the held connection carries something that is not the SDK protocol, such as a text reply to a request or unasked bytes without the magic that claim some size, the client keeps the connection and goes out of step with it. It should treat this the way it treats the server closing: the connection is lost and the watch looks for a server again. Also, a peer that accepts each handshake and then closes at once makes the watch start its pauses over every time. Only a connection that actually served should do that, so a broken peer is not hammered.

Today `take_notices` reads every packet header it finds in the incoming buffer as if it were SDK. It takes the id and the payload size straight from the bytes without checking the magic. A header that claims 0xFFFFFFF0 bytes is larger than `kIncomingLimit`, so the client passes over its payload "as it comes", and that never ends. A header that claims 100 bytes leaves the client waiting for a payload that will never arrive in step. In both cases the connection stays held and nothing afterwards can be read correctly. A text answer to a catalog re-read's count request is the same problem coming through the request path.

The fix belongs in the reader. A header without the magic has a size that means nothing, so it should end the connection instead of being skipped. I'll check `has_openrgb_magic` before `parse_header` and return false, which the callers already treat as a close. That way the loss follows the path a real close takes: `connection_lost` fires, the layout counts as old, and the watch looks again. I considered trying to resynchronise by scanning ahead for the next magic. I'm rejecting it, because after garbage there is no reason to trust anything on that socket.

The second gap is the watch's schedule. The doubling pauses should start over only when a connection that really served is lost. If every successful handshake resets the backoff, a peer that answers and then closes gets a new connection every 20 ms forever. "Served" needs to mean three things. The connection was held for the link's `served_hold`. The catalog was read from that server. The loss did not come in answer to a request. The client records whether a loss counted as served, and `take_served_loss` lets a test read it when no watch consumes it.

In this test file I'm using a peer that can misbehave on cue. It can answer the next count with text, send unasked bytes, close open connections, or end right after the handshake. It also counts connections. That helper still has to be written or checked, along with a `header_without_magic` builder. The file also needs the enumeration header so the tests can call `enumerate_openrgb_devices` and `reread_openrgb_devices`.

For the not-SDK test, each case has to show several things:
- `lost` reaches exactly 1.
- The watch answers once, on exactly one new connection.
- An LED update afterwards gets `LAYOUT_NOT_READ_TEXT`, because the catalog has not been re-read.
- A device-list notice sent unasked on the new connection is counted, which shows it is read in step.

For the served classification, a table of four cases fixes the flag:
- Idle close after serving counts as served.
- Hold not yet reached, with the hold set to 60000 ms, does not.
- Catalog never read does not.
- Closed in answer to a request does not.

In the close cases the test keeps sending resizes until the close or the reset is noticed, since a write can be what finds it.

The doubling-schedule test becomes a loop over two setups, a refusing port and a peer that closes after the handshake. Both must keep the lower bounds of 20, 40, 80, 160, 160 and 160 ms. With the answering peer, `answered` should reach at least 5. With nothing listening it stays 0. The file's opening comment should say all this too.

One edge case matters. With the magic check in place, a flood of valid unasked packets could keep one read busy. Capping the rounds per read (one before a send, a few per watch look) probably keeps that bounded, but it needs a look alongside this work.